Several C++ sources, including the test helper that writes a temporary file, do not match the formatting the project's clang-format style would produce. A formatting check or an automatic formatting pass would flag or rewrite them. Bring them into line so formatting stays consistent and style noise stays out of real changes.

In the TempFile constructor, two statements are broken in ways the formatter would not choose. The template path built from TMPDIR, with /tmp as the fallback and /qn_test_XXXXXX appended, is split after the plus sign. It fits on one continuation line after the equals sign. The ofstream write call is wrapped inside its argument list, where the formatter instead breaks before the chained .write. Neither edit changes behaviour: mkstemp, the close, the path assignment and the binary write of contents all stay the same. Other files likely have the same drift and get the same treatment in this pass, likely including the buffered reader, the Python bindings, the row writer and the parallel tests.

I am keeping this to reformatting only, with no logic edits, so the review can be a mechanical check that the formatter reproduces the result. No new test is needed. The existing tests that use TempFile should still pass unchanged, and a formatter dry run over the tree should report nothing afterwards.